Panels and popups open in inconsistent places. The main panel should open centred on the screen. Later pages should open centred on wherever the user has moved the main panel. Popups such as MessagePopup should belong to the main panel rather than to whichever panel happens to be active. Windows then appear where the user expects them.

Today owner() in the popup code picks the active panel: it looks up GetActivePanel() in core() and returns that Panel, or nullptr. So a message box is owned by, and centred on, whatever panel was last activated, not the application's main window. Panel showing in DisplayPanel, SetActivePanel and InstallPopup also has no placement rule yet. That rule is being added in a shared placement module, which Panel uses through a new `placed` flag, and which the show paths call via placeOnFirstShow before showing.

Since the placement module already decides which window is the anchor, I delegate owner() to panel::popupOwner() instead of keeping a second, divergent notion of "main" here. With no owner, the popup centres on the screen, as before with nullptr. The test should load a main panel, show an earlier page first (centred on the screen), move the main panel, and check that a new page centres on it. It should check that a child panel centres on its parent page, and that a MessagePopup's box owner is the main panel's HWND.